The argument sweep test checks that each API argument either affects the records or makes the call fail. It has no coverage for the sort options string passed to SortByRow. A malformed TitleRows value or a misspelled option key could be silently ignored, and the sort would then run with defaults. Both cases should be covered.

The ArgumentSweep table already has entries for misspelled and unusable option strings elsewhere. One example is ChangeParagraph with "LeftMargn=1in", and each entry expects either a change in the target records or a failed call. SortByRow on a table takes an options string, and nothing in the sweep feeds it bad input. So if the option parser skips a key it does not recognise, or skips a value that is not a number, the sort quietly uses defaults and nobody notices.

I am adding two rows against the "Table 1" target in kAttendee's "$Body". One passes "TitleRows=abc", where the value cannot be read as a count. The other passes "TitleRow=0", which is a near-miss key name. Both use the same numeric arguments (1, 0, 0, 0). SortByRow's return is wrapped in NnStatus, probably because it returns something other than the status type the table expects; that wrapper still needs a look. If either case currently succeeds without a visible effect, the option handling in SortByRow needs to reject it rather than weaken the test.